The paint-region tests give different results depending on where the real mouse pointer happens to be. A window that opens under it gets real hover and move input mixed with the tests' own moves. Failing rectangle comparisons also print raw bytes instead of readable coordinates.

PaintRegionsTest creates a dialog in each test and drives it with synthetic mouse moves. Nothing controls the real pointer. If the pointer sits where the window appears, the window sees the pointer move in. Its hover and leave tracking, which is now being reworked around the resting-pointer watch, then reacts to input the test never sent. The fix belongs in the fixture, not in production code: in SetUp, before any window exists, I call SetCursorPos to park the pointer at (1910, 1070). That is a far corner, away from where the test windows are placed. On a smaller screen Windows probably clamps the position to the screen edge, which should still be clear of the windows, but that is worth checking.

When a CRect expectation fails, gtest falls back to a byte dump. I add a PrintTo overload inside namespace Orvo so argument-dependent lookup finds it. It prints left, top, right and bottom, and needs <ostream>. Hover-dependent tests should now pass wherever the pointer started.